The test peer that never reads cannot always be torn down. When it ends while one of its own writes waits for room toward a client that reads nothing, closing the socket does not free that write on some systems (wine), so the server's end hangs until TCP gives up. Also, the flooding-peer cases depend on the client's socket buffers growing to megabytes of pongs before the reply channel fills, which makes them slow and uneven. The never-reading peer should end promptly, its buffers should fill after a few hundred small frames, and a test should be able to see how many ordinary frames have actually gone out.

Today the connection's end function sets `ended`, cancels `pause`, and closes the next layer. If `open` is set, it then records under the lock. A Beast write parked in a full send buffer is supposed to complete with an error once the socket closes. Under wine that does not happen reliably, so the handler never runs and the server's teardown waits on it. I'll call `cancel` on the socket before `close`, ignoring the error as close already does. Cancel is what actually completes pending operations, so the write's `done` handler runs, pops the queue, and `write_next` returns because `ended` is true.

The second issue is buffer size. `listen` builds the acceptor with the convenience constructor, which binds and listens at once. That leaves no chance to set options the accepted sockets inherit. I'll open the acceptor, set `reuse_address` as the constructor's `true` did, and only when `reading == Reading::off` apply a small receive buffer. Where `TCP_MAXSEG` is defined I'll also apply a small segment size. Then bind and listen. The point of the small MSS is that it probably keeps the client's send buffer from autotuning upward too. That matters because both sides together should hold only a couple of hundred flood replies, fewer than the client's reply channel. Then a full channel really means a write is waiting. Where MSS can't be set this way (wine), buffers may still grow, so the flood test comments must allow both outcomes. The `Reading` doc in the header should mention the small buffers as well.

To let a test see that a write is stuck, I'll count completed ordinary frames. The `done` lambda already exists. It will take the `error_code`, and only on success will it bump a `frames_sent` counter under `state.lock`. The counter lives on the shared state next to `flood_pings`, and a const `frames_sent()` accessor follows the pattern of `flood_pings_sent()`. Failed or cancelled writes must not count, otherwise the stall can't be detected.

The test should connect a client to a `Reading::off` peer and queue many one-megabyte binary frames, far beyond any buffer. It then waits until `frames_sent` stops moving across a two-second sleep, and asserts the count is below the number queued, which shows a write is parked. Next it resets the peer on another thread and expects that to finish within a bound. The client is reset afterwards so a failing run still ends.